The option pages of the menu (video, renderer, mouse, sound, controls and the level file list) each spell out the same full-width row by hand: x from 40 to 600 and a height of 34, with a local copy of the 34 constant in several files. The width and height of a menu row therefore live in many places, and changing the row layout means hunting down every literal. I want the standard option row defined once and shared by all pages. No page should change how it looks or what it does.

Today VideoPage keeps its own kLine = 34 in an anonymous namespace, and RendererPage has an identical private copy. VideoPage builds its title label as {40, 0, 600, kLine}, the window-mode label, the triple-buffer option and the soft-buffer option as {40, line, 600, line + kLine}, and advances line by kLine after each row. AddModes uses kLine both for the height of each resolution cell (kCellWidth wide, kColumns per line) and for stepping lineTop down after a full line or a partial final line. The other pages use bare literals like {40, 68, 600, 102} for the same shape. Nothing ties these together, so the column bounds and row height can drift apart page by page.

The shared header that already declares WidgetRect, TrackWidth and SliderRect is the natural home. I plan to add kRowHeight = 34 there, plus RowRect(top, height = kRowHeight), which returns the 40–600 column rectangle in screen coordinates. The default height covers almost every call. The explicit height handles the two 42-high rows, RendererPage's title and the level list's back button. SliderRect's comment should say "one row high" rather than 34. I am deliberately not folding the bias into RowRect. AddOption and AddOptionLabel already take screen coordinates, so RowRect must stay in that space. BspFileListPage, which adds WIDGET_COORD_BIAS by hand, can use a new WidgetRect(const Rect&) overload over RowRect and LevelListButtonRect, and drop its local bias arithmetic.

In this file I delete kLine. Every use becomes kRowHeight, or RowRect(line) where the rectangle is the full column row. The resolution cells in AddModes are not full-width rows, so they keep their explicit cellLeft / cellLeft + kCellWidth bounds and only swap the height constant. The AddModes call for window modes gets rewrapped but keeps its arguments: line + kRowHeight, inWindow == 1, resolution, &found. Pages whose row tops are still literals (34, 68, 102, 136 in Mouse, Sound and Controls) keep those numbers for now. Only the rectangle construction changes. The custom-width rows, such as the rate buttons and the controls key rows, stay as they are.

The edge cases are all about matching the old coordinates exactly. RowRect(0) must equal {40, 0, 600, 34}. RowRect(0, 42) must equal {40, 0, 600, 42}. WidgetRect(RowRect(34 + 34 * m, 42)) must reproduce the old back rectangle {40 + k, 34 + 34m + k, 600 + k, 76 + 34m + k}. The partial-line step in AddModes (column != 0) must still add one row height. I also need to make sure no other file still refers to kLine and that the new header names don't collide with anything inside those anonymous namespaces.

A test should check RowRect's output for a few tops with the default and the 42 height. It should also check that WidgetRect(const Rect&) equals the four-argument form plus the bias on every edge. Ideally it would snapshot the widget rectangles each option page produces before and after, confirming identical layout, including VideoPage with and without window modes.